Movies loaded into levels above the root (_level1 and up) need to behave like real levels. Today, sounds a clip or button in such a movie starts are looked up by id in a single shared sound set, whatever library the clip comes from. Key presses also reach only the root's buttons. Upper-level movies should find their own sounds and receive keyboard input, just as the root does.

Right now StageHost::start_sound and button_event call m_sounds.sound(sound_id) with only the character id. That made sense while the root was the only movie. Once a level can hold a different library, the same id can mean a different sound, or no sound at all. The clip and button already know their library through library(), so I pass it along, for example m_sounds.sound(clip.library(), sound_id). The sound store then has to key its entries on the library as well as the id, and I still need to check how it registers and decodes them per library. I don't look sounds up from the stage's library, because that would keep the current mix-up.

In key_press, the walk over buttons begins with only &stage.root() in pending. I also push every movie in stage.upper_levels(). Because the vector is used as a stack with pending.back(), levels pushed after the root get visited before it. I still need to check that the "topmost takes it" ordering still holds when several levels each have a button waiting for the same key.

Tests should cover two things. First, a sound id defined differently in two libraries plays the right sound from each level. Second, a button in _level1 that waits for a key gets the press.